Cats and Death currently have no view of the running game. They cannot ask where the player is, how many cats have been found, or what the death and potion timers read, and they cannot start the death sequence. Give them that view from the moment a game is created. It must stop being reachable once that game is destroyed, so nothing reads a game that no longer exists.

Right now createGame builds the fire, the flashlight and then the PlaceholderWorld, and destroyGame tears things down in order. Nothing in between hands creature code a view of the game. The creature side reads through a global gCreatureWorld pointer, a CreatureWorld that starts out null. So I'll give Game a GameCreatures member that holds a reference to the game. createGame makes it and points gCreatureWorld at it before the world is constructed, because Death belongs to the world and should see the game from the start. I keep it as an owned member rather than a static. That way its lifetime follows the Game, and the Game's move assignment and destruction stay coherent.

The risky edge is the global outliving its target. destroyGame has to clear gCreatureWorld before resetting creatures, but only if the global still points at this game's instance, since another game may have taken over. Game's destructor, now written by hand, does the same check for games that are never passed through destroyGame. Game.h needs the forward declaration and the member. The include of DebugOverlay also moves out of placeholders. A test should check that after createGame the global is non-null and reports the player. It should also check that after destroyGame, or after the Game is destroyed, the global is null, and that destroying a second game leaves a still-live game's pointer alone.